The settings dialog offers only five source databases: esp@cenet, USPTO, IPDL, Delphion and KIPRIS. There is no way to choose the EPO's Open Patent Services, and no place to enter the consumer key and secret that service needs. Users who want OPS cannot pick it or supply credentials from the UI. The dialog should offer EPO OPS as a sixth source and let users enter the key pair. The secret must never be shown as typed.

Right now the Qt dialog builds its Source DB group from a fixed five-entry array of option names, dbESPACE through dbKIPRIS. Each radio button maps index i to Service i+1 and calls m_form.selectService. The form side already gains a dbOPS option button and the frOPSKey, opsKey and opsSecret controls, and it maps code "6" to Service::Ops. So the dialog has to grow the array to six with dbOPS last, keeping the index-to-service mapping intact. That way the radio yields Service value 6, matching the "6" written to DBoption.txt.

For the credentials I add a separate group box titled from frOPSKey's caption, using a QFormLayout with two labelled rows. I use a small lambda to create each QLineEdit. It sets the object name to the control name, binds it through m_binding, and pushes textEdited back into the form's control with setText. I use textEdited rather than textChanged so that loading text into the field doesn't echo back into the form as if the user had typed it. The secret field uses Password echo mode.

Form_Load fills opsKey and opsSecret from the stored credentials. The binding presumably reflects those values into the edits, which is worth confirming. OKButton_Click then writes the pair only when it changed. The test should open the dialog and check that the secret's echo mode is Password. It should type both fields, emitting textEdited, pick dbOPS and press OK. Then DBoption.txt should read "6", ops_credentials.txt should hold the key=/secret= lines, frOPS should be shown, and lblDB should read "EPO OPS".